The speed benchmarks only compare the production height-field synthesis and rescale against the exact x87 reference. That reference is deliberately slow, so beating it says little about whether production is fast. I want a second yardstick: diamond-square and rescale-and-flatten written the ordinary way, with float arithmetic and the library exponential. It need not match production or the reference bit for bit, but it should be fast and reasonable. Then the benchmark ratio table can show how production compares with ordinary code and not only with the exactness reference.

The file holds the straightforward implementations in the fractal::reference namespace, with RescaleAndFlatten among them. Its header pairs that namespace with a check that long double is the 64-bit-mantissa x87 type, so the reference probably trades speed for exact results. Comparing production only against it flatters production. What is missing is a baseline like the code someone would write without caring about exactness. I'm adding a separate fractal::plain namespace in the same file, with matching signatures, so that the benchmark can call both kinds the same way.

For GenerateHeightField I'm writing a single-buffer diamond-square on an (n+1)-square grid. It rejects any n that is below 2 or not a power of two by returning 0. It zeroes the four corners and draws from the shared SeedRandom/NextRandom stream, centred by dividing by 32767 and subtracting 0.5. The deviation starts at amplitude times 2^-H and shrinks by that factor at each level. In the square step, edge points wrap: at row 0 the upper neighbour is read from row n−h, and at column 0 the left neighbour from column n−h. Each result is then copied to row n or column n, so opposite edges stay equal. For RescaleAndFlatten I take min and max, and use a range of 1 when the field is flat so there is no divide by zero. I clamp k, which is flattening divided by 10, to between 0.1 and 10, and map each height to maxHeight·exp(−k·t). A count of zero or less returns early.

The header needs the declarations, plus a comment saying these are only a speed yardstick whose bits differ. The benchmark needs Plain variants registered beside the existing ones. A test should not expect bit equality with the other versions. It should pin down the 0 return for invalid n, the equality of row n with row 0 and of column n with column 0, and the rescale output: the minimum should map to maxHeight, and every value should lie in (0, maxHeight].